Batch conversion to PNG draws every file the same way, from the command line alone. A piece whose SAUCE record asks for the 8x8 font (so a 50-row screen), a 9-pixel letter width, iCE colours or the legacy aspect comes out wrong unless the user guesses the right flags, and one set of flags cannot fit a mixed folder. Each file in a batch should follow its own record's hints, with the command line still overriding them. A font the record names but that cannot be drawn should be reported, naming the file, while the piece is still converted.

Today `convert_one` reads the file, draws it with `draw(args, ...)` on a screen of `args.rows`, and writes the PNG with `font_height(args)`, so the file's bytes never shape how it is drawn. `convert_all` loads one VGA font, chosen by `font_height(args)`, before the workers start, because the workers share it. The per-file decision now lives in `settings_for_file`, which weighs the command line against the file's SAUCE record. I call it in `convert_one` right after `read_art`, while the bytes are still held and before `art_length` trims them. I pass the resulting `Settings` to `draw` and hand `settings.look` to `write_png`. The PNG lambda captures `settings` by reference, which is fine because it runs inside `write_file` in the same call. The single-file path in main does the same, so batch and single output agree.

The font loading has to change. A file may be drawn in 8x8 even without `--rows 50`, and workers must not race to load fonts. So I still require the set for the command line's rows, `args.rows == 50 ? 8 : 16`, and fail the run if it is missing. I also try the 8x8 set and ignore a failure. If that set cannot be loaded, only the pieces that need it fail, one by one, each with its own name, instead of the whole batch. The comment there should say this.

The hint that cannot be followed comes back as `settings.note`, already prefixed with the file name. I return it through a new `note` out-parameter rather than reporting it from inside `convert_one`, so it is printed under the `reporting` mutex like errors are. The worker's early `continue` then has to skip only when the file converted with no note. The note is printed after `progress.clear()`, before any failure message for the same file.

Tests should pin down these cases. A batch file whose record names "IBM VGA50" comes out 50 rows in the 8-pixel font. Passing `--rows` overrides that hint. An unknown font name yields a note naming the file, and the PNG is still written in IBM VGA. Files without a record behave as before.